The main window's list of camera views does not show which protocol each view uses. RTSP cameras are now supported, so a list that shows only description, enabled flag, host, port, path and "View In #1" leaves the operator unable to tell an RTSP view from an HTTP one without opening it. The list should gain a Protocol column after "View In #1". Views stored without a protocol, which the first release wrote, should read as http.

The main window test seeds three views through AddView and checks the headers and a few columns: "Description", "Enabled", "Host Name", "Port", "URL Path" and "View In #1". Nothing in it covers a protocol. The record editor now has a protocol row. It reads an empty stored value as HTTP and writes "http" or "rtsp" to the table. So the list needs a seventh column, and the test has to prove that column shows the stored value with the same fallback for empty values.

In the test, I add a protocol parameter to AddView that defaults to an empty string, and it sets v.Protocol. Because it defaults to empty, Front Door and Back Yard stay exactly as the first release stored them. Only Garage passes "rtsp". The test then expects the new header "Protocol" at the end, and column 6, sorted by description, to read "http", "http", "rtsp". That pins two things: an empty protocol is shown as "http", and a stored one is shown in lowercase as the table stores it. The editor shows uppercase "HTTP"/"RTSP" only in its own pick row. I could have seeded explicit "http" values, but that would leave the empty-value case untested.

On the window side, the column list needs a Protocol field, and the cell needs to map an empty value to http, probably through the same IsRtspProtocol helper so the editor and the list agree. That side still needs a check. The alignment loop only covers columns 1 and 5, which are the bullet columns. A text column like Protocol doesn't belong there, so that loop stays as it is.